The LCP and IDT test-mode pages only receive their layer's uplink frames when whoever opens them remembers to wire up the matching link signal. The page registry does it through a per-page frames setting, and the tests do it by hand. A page created some other way silently gets nothing. Each page should get its own layer's frames just by being constructed on a link, so there is one place to keep correct.

Right now the registration in registerTestModePages calls setFrames(&CMsg::sig_rcvLCPMsg) and setFrames(&CMsg::sig_rcvIDTMsg) on the HostedKind. The host probably connects that signal to the page's onRcvMsg while the tab is open. TestTestModes::makePage repeats the same connect by hand. So the signal that belongs to a page is known by its creator, not by the page itself, and it is stated in several places. The routes table already ties each layer to its link signal, so the only piece that lives outside is which page listens to which signal.

I'll have CLCPwidget and CIDTwidget subscribe themselves in their constructors through link->router() at the TestMode rank, guarded by a null link. Then setFrames, the Frames alias and m_frames can go from HostedKind. The registration no longer needs cmsg.h, and the test's manual connect goes too. Whatever host code reads frames() still needs a look so it stops connecting and doesn't double-deliver. A test should pin down that a page built directly on a link gets exactly one onRcvMsg per frame of its layer.